When a pallet confirmation or a box transfer is refused for mixing products, the warning window opens while the database transaction is still open. The pallets, the address and the boxes stay locked for as long as the operator leaves the message unanswered, so other stations block on them. These refusals should reach the operator only after the transaction has ended. The refusal itself and its text should not change.

In EnderecamentoPallet::confirma, refusals met inside the db::Transaction block go through aviso(). That calls m_acoes.aviso or the host dialog right away, while the transaction still holds the row locks on the listed pallets. Refactoring every caller of aviso() to return strings would touch a lot of code. Instead I give the object an m_avisosAdiados pointer. While it is set, aviso() appends the text to a local QStringList instead of showing it. A small lambda clears the pointer and replays the queued texts through aviso(). I call it after the try block, before reiniciaLista/atualizaLista. On db::DatabaseError I call it before the list refresh and before throwing ErroEnderecamento. Any other exception only clears the pointer and rethrows, so the pointer never outlives the local list. The replay happens once the transaction object has gone out of scope, whether by commit, rollback or destruction, so the locks should already be released.

TransferenciaCaixa needs the same fix. Its mixing check should return the refusal text rather than show it, and the caller shows it after the rollback. Its DatabaseError rollback should also happen before any message. A test should take `for update nowait` on the address, the box lot and the pallets from a second connection inside the message callbacks, expect no failures, and check that the refusal text still arrives exactly once.